The job log pane now shows 7-Zip's output the way a terminal would, but it also cuts the blanks off the end of every line. Lines the archiver never redrew should appear exactly as written. Only lines that a backspace or carriage return went over should lose the blanks the erase left behind. The form also needs checks we lack today. Nothing confirms which values the start button hands to the worker: level, method, dictionary size, cleaned paths, cleanup flag. Nothing confirms that file names Windows cannot hold stay out of the main-program list.

Today `TerminalLog::add` handles newlines, carriage returns, backspaces and tabs. Every line it emits goes through `shown()`, which walks back from the end and drops trailing whitespace, and it does this for every line. The header comment says the same: shown lines carry no trailing blanks. That rule exists for 7-Zip's progress redraws. Erasing is done by writing spaces, so a line the archiver rewrote ends in leftover blanks that nobody wants to see. A line that was only ever written forwards has no such leftovers, and trimming it quietly alters what the worker said.

The fix is for `TerminalLog` to remember whether the current line has been redrawn. I will add an `m_redrawn` flag. A backspace or a carriage return sets it. A newline, the start of a fresh message and `clear()` reset it. `shown()` trims only when the flag is set and otherwise returns the line untouched. I am not moving the trimming to the pane or to the worker. `TerminalLog` already owns the "as written, trailing blanks included" buffer and knows when a redraw happened, so the decision belongs there. The header comment on `Update` has to be reworded to describe the new rule.

The end-to-end job test compares pane lines with worker lines joined by newlines. That comparison stops being valid once redraws collapse lines. It should run the worker's messages through a `TerminalLog` and compare with that result. It should also check that the real archiver does emit backspaces, and that the pane holds none of them and no stale "0M Scan" text. In the form tests I want a small case driving `onWorkerLog` directly. It sends a start line, then "Add new data\n\n  0%", then an erase sequence with "  5% + a.bin", then twelve backspaces with " 60% + a.bin", then a final line. The pane must show five blocks, and the progress line must read " 60% + a.bin". Its leading blank must survive, so that shows only trailing blanks are touched.

For the start button, the window probably calls the worker's `createPortableApp` by name. A subclass of `Worker` that declares a slot with that name will therefore be the one invoked, and it can simply record its arguments. I need a probe hook, `swapWorker`, that puts the recorder in place and hands back the original. The original must be swapped back before the window dies, and processing must be reset afterwards. The data rows pin the mappings. Level indices 0 through 5 give "0", "1", "3", "5", "7" and "9". Method 0 and 1 give LZMA and LZMA2. Dictionary indices 0 through 4 give 64K, 1M, 16M, 32M and 64M. The cleanup flag becomes "1" or "0". Paths with ".." and a trailing slash arrive cleaned. The archive path is the window's temp work dir plus "/temp.7z", and the recorder must see exactly one call. No modal box may appear, which probably relies on the fixture folders holding the named program and icon.

The main-program list needs a row with names Windows rejects: colon, quote, tab, pipe, question mark, star, angle brackets and backslash. One of these names also embeds a newline and a quoted "ExecuteFile=" fragment. Only "ok.exe" may be listed, and it must end up selected. Whether the filter already exists I still need to check in the window code.

Edge cases: a line cut by a carriage return and then finished by a newline should still be trimmed. A message that continues the previous message's line has to keep that line's redrawn state. So the flag must not be reset on continuation, only when a new line actually starts.